When the working folder already holds something under one of the compile run's own names (the log, the temporary image file or the index) that the run did not make, the failure is confusing. A FIFO there ends the run partway with a bare "I/O error 6", sometimes after status has already been shown. A folder, link or other odd entry gives a similarly unhelpful result. Two runs started in the same folder can also collide. The run should refuse such names before it touches anything, say which name and what it is, and tell the user to move it away. A second concurrent run in the folder should be turned away.

Today the run finds out about a foreign entry only when it opens the name to write. For a FIFO with no reader, the non-blocking open fails and surfaces as "I/O error 6". For Compile.Log this happens before any status. For Images.Idx and Images.tmp it happens after "Creating Temporary Files" is already reported. So the user sees an errno number and a half-started run. Other kinds of entry are worse. A hard-linked file or the definition file under another name would not fail at all: the run would overwrite content that belongs elsewhere.

I want one check of all the run's own names, done before anything is created. It uses lstat, so a symbolic link is judged as itself rather than followed. It refuses folders, FIFOs, devices, sockets, links, anything that is the same file as the definition file, and any regular file with more than one name. The refusal names the file, says what it is, and tells the user to move it and start again. Just rewording the open failure would leave the partial run, and it would still miss the overwrite cases. The later creation should still open with no-follow and non-blocking flags, so anything that changes between the check and the open fails rather than hangs.

To keep two runs apart, the run takes an exclusive, non-blocking lock on the working folder and holds the folder open for the whole run. If the lock is busy, the run says another compile run is using the folder. File systems that cannot lock at all should still compile as before. Holding the folder costs one descriptor, so the descriptor budget in TooManyOpenFiles rises by one. Three descriptors used to fail and four succeed; now four fail and five succeed. The comment's count becomes five.

In the FIFO test, the three own-name cases should expect the refusal text exactly and no status at all, since nothing was touched. The expected text is easiest to build with a small helper, so the case's text becomes a std::string. The m.bmp, Theme.Dat and out.thm cases stay "File access denied" with their earlier statuses.